The suite has a separate test that builds a whole world and plays it only to check #become, #attach and #focus. Each world play costs a full runner launch, and this one even asks for a screenshot that nothing reads. The same checks can ride along with the appearance test, which already plays a 40-tick world with objects and boards. I want the two folded into one test that checks everything both check today, so the suite runs one fewer world play, without losing any check on become, attach or focus.

Today Spawning.BecomeAttachAndFocus writes its own world. It has a "Main" board with a statue that does #become -1 -1 -1 -1 and two children, "gem" touching it and "far" six cells away. It also has a painter doing #become 66 -1 -1 2, a host that attaches "lamp" at 3 4, and a player in the bottom-right corner, plus a board script that sets the view to 20 by 10 and focuses the player. It plays one tick with a screenshot flag. Appearance.ModGetWriteAndCycles separately plays a world for 40 ticks covering #mod, #get, #write and the cycle ticker. Both pay for a full run, and nothing in the become test depends on running only one tick or on the screenshot.

I'll move the become objects, the board script and SpawnBoard() into the appearance world. Then I'll rename the test to Appearance.ModGetWriteCyclesBecomeAttachAndFocus, append the become, attach and focus expectations after the ticker check, and drop the old test. Before this, that world's board list held only "Main" with no script, so "Main" now gains the view-and-focus script and the second board comes along. The ASSERT that "Main" is 40 by 30 cells stays, so I still need to check that the appearance world's Main was declared at that size. The asserted cell indices and the viewx/viewy of 20 depend on it.

There are two name and place clashes. The appearance world already has an object named "far", whose viewx the test checks for the clamp, so the statue's distant child becomes "away". Its check is just CountNodes of "away" being zero. The host sat at 2,2 with a 10 by 10 footprint. In the fuller world that region probably crowds the existing objects, so I'll move it to 20,12. Lamp's expected posx 3 and posy 4 are relative to the host and don't change. Statue at 30,5, painter at 30,8 and player at 39,29 need to stay clear of the ticker at 30,25 and the other objects. The cells I check, row 5 column 30 and row 9 column 31, should belong only to the statue and painter.

Going from one tick to 40 ticks needs some thought. Statue and painter dissolve on their first turn, and gem, away and lamp just #end, so the board cells and tree state should look the same later as after the first tick. Focus keeps following a player that never moves, so Main's view should stay at 20,20. One risk is that the other scripts act on Main's view or on these cells. The "huge" object does #mod vieww 4000 and similar. I'm assuming those #mod calls apply to the object itself, which is what its checks on its own fields suggest, but I'll confirm that before trusting the Main view expectations. The ticker count of 9 shouldn't be affected, since the new objects give nothing.

The old screenshot flag goes away. Nothing asserted on the image, and the appearance play takes no extra arguments.

In the merged test I want all the old checks kept exactly. Statue and painter are gone. Gem is reparented to Main with posx 31. Away is removed with its parent. The statue cell reads 65, 14, 1, 0 and the painter cell 66, 1, 1, 2. Lamp's parent is host at 3,4. Main's view is 20,20. The existing mod, get, write and cycle expectations stay as they are, so the merge can't quietly weaken either test.